The test helper that reads word positions from a PDF's XML output is more verbose than it needs to be. Every attribute read repeats the same long lookup-and-convert expression, and the check for words lying outside their page keeps a temporary just to loop over it. I want this helper tidied so it is shorter and easier to read. Its behaviour must stay exactly the same, because tests rely on the page sizes and word boxes it reports.

At present `pdf_words` copies the current element's attributes into `a` for every start element. It then spells out `a.value(QLatin1String(...)).toDouble()` six times: for `width` and `height` on `page`, and for `xMin`, `yMin`, `xMax` and `yMax` on `word`. I plan to replace that with a small `number` lambda that takes an attribute name and returns its value as a double. The page entry becomes `{number("width"), number("height")}`, and the word box is built straight from four `number` calls. There is one subtlety. The lambda reads `xml.attributes()` when it is called, not when the element starts, so the `QRectF` has to be built before `readElementText()` moves the reader past the word element. I keep the box as a named local built first, and only then call `readElementText()` in the `push_back`.

In `words_outside_page` I drop the named `words` vector and loop directly over the result of `pdf_words(path, &pages)`. The range expression is evaluated once, before the loop body runs, so `pages` is filled before `pages.at(word.page - 1)` is used. The temporary also lives for the whole loop. The bounds test and the message format stay as they are. No test needs to change. The existing tests that use this helper should keep passing, and they pin down that both page dimensions and all four box edges are still read from the right attributes.